Every answer from the station (sent, delivered, refused, or refused to be retried) now costs a journal write of its own at the end of the event-loop turn it arrives in. With a fast station each answer comes in a turn of its own, so the transaction costs more than the station's round trip, and the journal limits how fast events can be delivered. The answers should be written together in short batches. The pending count must still follow a final answer at once. A crash may lose the last batch of answers. Those events may then go to the station again, but no event may be lost.

Today MarkSent and MarkAnswered push a mark onto marks_ and call ScheduleEnd. At the end of the turn, EndGroup runs CommitGroup, which writes the marks with the group or in a transaction of their own. ApplyMarks lowers pendingCount_ only when the row changes on disk. Because the station answers one line per turn, each answer pays for its own transaction. I want the marks to wait a short window, kMarkBatchMs of 20 ms by default, on a single-shot marksTimer_. If a group of units' rows opens in the meantime, the marks go in with that group and its sync. Otherwise WriteMarks calls Commit, which writes them without a disk sync of their own, and a close writes whatever is still waiting. I could simply lengthen endTimer_, but that would also delay the units' own rows and their acknowledgements, which must stay tied to durability. EndGroup must no longer commit when no group is open. If a failed group leaves marks behind, it has to schedule them again.

The count needs care. I lower pendingCount_ as soon as a final answer arrives and track how many are waiting in finalMarks_. RecountPending subtracts finalMarks_, so a recount taken while marks wait stays right. ApplyMarks clears finalMarks_ and stops the timer. A final mark whose row was no longer pending (sqlite3_changes is 0) was counted off wrongly, so I add it back. A Pending refusal, one to be retried, does not touch the count.

The batch window becomes a constructor argument so a test can set it to an hour. The parent argument moves back one place, so callers that pass a parent probably need a look. The unit test should check several things. Answers are not on disk while they wait, but the count already reflects them. A group in the same turn takes them along. Closing writes them. The batch's own write happens without a group, and a row answered twice is counted back in. The SIGKILL fault test should show that the events of a lost batch go out once more. For that the test station needs to limit or hold its acks and record every line it hears.